The sweep tests still use the old way of naming the results a row carries. They read values through a separate per-row field enum and its helpers. They reach the design case and component through the session's form, and they read the listed rotor models by asking the headless port for the "lstRotor" list box. Elevation pressure comes from PressureAtElevation. The result-row code now names its values by the shared table of results. The session now exposes the case, component and model list directly. The sweep tests need to follow so they build again and keep checking that sweep points match single calcs.

The sweep tests today build a CaseRunner from base.calc.Form().Case() and base.calc.Form().Component(). They check membership of the model by calling sized.calc.Port().ListItems("lstRotor"). They compare each sweep point against a fresh calc by looping kFieldCount times over Field, using CaseValue and FieldKey. The plot test indexes row values with static_cast<std::size_t>(Field::Tsa) and asks PlotLines for Field::Tsa. The hold tests compute the station pressure with PressureAtElevation.

The row header no longer has a Field enum. Rows are now described by kRowResults, a 19-entry array of Result. It comes with kRowResultCount, a constexpr RowIndex(Result), RowValues, and ResultRow::Value(Result). CaseValue, FieldKey and ResultOf are gone. Their work is now done by the table's own ResultValue(c, result) and Info(result).key. So the sweep test no longer compiles, and it has to speak in Result terms. The compare test in the neighbouring file has already been moved the same way. I mirror its shape so the two tests read alike. That means calc.Case(), calc.Component() and calc.List().entries, plus a loop over kRowResults that uses ResultValue and Info(...).key as the failure message.

For indexing, one option is to cast a Result to size_t, as the old code cast Field. That would be wrong. Result's own order is the table's order, not the row's order. Row positions exist only through kRowResults. So wherever the test writes a value into p.row.values, I use RowIndex(Result::Tsa). Reads go through row.Value(Result::Tsa) or the loop index f paired with kRowResults[f]. The comparison loop is safe because the position f in values matches kRowResults[f] by construction. RowIndex returns kRowResultCount for a result that rows do not carry. Tsa is in the array, so the plot test's index stays in bounds.

For the model list, I take it from the session's List().entries rather than the window port. This keeps the test off control names. The check stays the same: skip the point when the model is not listed at that input. The pressure helper is now called FitPressure, apparently under a new name. It takes the same elevation in feet, with metres converted by MetresToFt when the case is SI. The SI and CLI hold tests keep their arithmetic. Only the call name changes.

Everything else should stay as it is: the sweep ranges, the zero-volume point checks (invalid row, NaN Tsa, the "Supply air volume" message), the hold corrections, and the plot segment expectations. The edits are renames, so the assertions themselves do not move. I should still check whether this file includes headers that the new names need. The compare test now includes HeadlessForm.h and ShownWindow.h. This file may need the same, but that depends on whether it still touches the port at all after the change.

The tests should keep pinning down three things. First, every sweep point at each sampled input equals a direct calc with that model, for all 19 row results, with each result's key named on failure. Second, models appear in list order, and points without results carry NaN. Third, the plot lines break at missing points and mark corrected ones, using Tsa through RowIndex.